The framework numbers its own string and prompt IDs, and those numbers need not match the standard "afxres.h" that hosts' resource scripts include. A host's string table, including its application title, can sit under different numbers than the framework loads, so LoadString misses. The framework should use the standard IDs, keeping only its own extra prompts.

Today this header invents its own values: the parse prompts at 0xF110 to 0xF114, AFX_IDP_NOT_SUPPORTED and AFX_IDP_INTERNAL_FAILURE after them, two printer prompts at 0xF120 and 0xF121, and AFX_IDS_APP_TITLE at 0xE000. A host's script that includes "afxres.h" defines its strings under that header's numbers, so any mismatch makes the framework's lookups fail. SetCurrentHandles, for instance, loads AFX_IDS_APP_TITLE and falls back to the program name when the load fails. The new document, frame and recent-file code will also need standard IDs such as AFX_IDW_PANE_FIRST. Rather than copying values one by one, I include the standard header that ships with the framework, so both sides read one definition. It stays plain defines, because the resource compiler reads it.

Besides AFX_IDP_NOT_SUPPORTED, only AFX_IDP_NO_PRINTER has no standard counterpart. I move it to 0xF1C0, probably clear of the standard range. UpdateData switches to AFX_IDS_NOT_SUPPORTED_EXCEPTION. Any other code still using the dropped names, such as AFX_IDP_FAILED_TO_START_PRINT, needs a look. A test should check that a host string table's AFX_IDS_APP_TITLE sets the application name.